Requesting the full background through SkinArt::render currently goes through the same process-wide, per-pixel-ratio store that the button and title crops use. The full background should be drawn on demand instead, so this path no longer depends on or adds to that shared store.

Right now SkinArt::render answers kBackground by returning Background(dpr). That function keeps a static std::map keyed by the pixel ratio and, from what I can see, never evicts entries, so every ratio asked for stays stored for the life of the process. Crops for the buttons and the title are meant to share one drawing per ratio, which is a good reason to keep that store. The full background request is different. Its caller probably holds on to the result or caches it itself, so routing it through the map may just keep a second full-size copy alive, and any odd fractional ratio adds another permanent entry.

I will have render call DrawBackground(dpr) directly and leave Background and the crop paths as they are. I will also add a comment on Background saying that crops share one drawing per ratio. The cost is redrawing the background on each render call, which seems fine if callers cache. I still need to check how often render is called for kBackground. A test should check that a rendered background has the expected size for a given dpr, matches the cached drawing pixel for pixel, and that a non-positive ratio falls back to 1.